Several controls mark the active button by hand: they set a "selected" property on it and unpolish and repolish its style so the stylesheet restyles it. The same few lines appear in the segmented choice, the tempo markings, the meter presets and the sound picker. I want one shared way to do this, so every control behaves the same and new controls don't copy it again.

Today SegmentedChoice::setValue goes through its buttons, compares each option's value with value_, and skips a button whose "selected" property already matches. Otherwise it sets the property and calls unpolish and polish so the dynamic-property selector in the stylesheet applies again. TempoCard::refresh does the same with the tempo marking buttons. MeterCard already has a local setSelected helper in an anonymous namespace, and SoundCard sets the property inline. These are duplicates. I'll move the helper into the shell theme module as theme::setSelected and keep its early return, so a repolish happens only when the state actually changes. The meter card's version is the closest thing to a shared function, but it is file-local, which is why it belongs in theme.

Each caller can then drop its QStyle include and add the theme header. The segmented choice loop shrinks to a single call per button. SoundCard needs more care. Its child labels take their colour from the button's state, so they still have to be repolished by hand after the call. A test should check that the property toggles and that setting the value the button already has does not change it.